Asking the program for help does not work well today. With `--help`, `-h` or `/?` it should print a short usage text listing its options to standard output and exit with status 0. It should do this even where there is no display, and it should create no files in the working directory. Scripts and people on a headless terminal need to read the options without starting the board or leaving a state file or log behind.

Today `main` builds the `QApplication` first, after `IgnoreWriteSignals`. With a platform like xcb and no DISPLAY, Qt probably aborts before any argument handling runs, so a help request can't be answered on a headless box. Parsing options through Qt's own parser would hit the same wall. So I check for a usage request on raw argc/argv before Qt starts. I write a fixed text with `fwrite` and return 0 only if `fflush` succeeds. On Windows a GUI-subsystem binary has no console, so I attach to the parent's console first, or the text goes nowhere. The matcher and the text live in a small usage unit, and `main` includes it.

The end-to-end test should reproduce the hostile setup. It strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, which would fail if Qt were touched. It runs both `--help` and the Windows-style `/L /?`, where the help switch is not the first argument. For each, it asserts a normal exit with code 0, output starting with the exact "Usage: kvnvb_DazEvo [/L] [/M[=ADDRESS:PORT]]" line, output containing the "/?, -h, --help" option line, and empty stderr. Empty stderr also catches Qt platform-plugin warnings leaking out. Finally, the temporary working directory must still be empty, which proves that neither the state file nor a log was created.